Scaled transfers through the fast path are slower than they should be. For every output pixel, the column and row sample index is found with a full wide multiply and divide, and the per-row column gather runs as a tight load-then-store loop that does not overlap well. Scaled blits of large surfaces are common, so this cost shows up directly in redraw time. I want scaled transfers to run noticeably faster while producing exactly the same sampled pixels as today, for every scale ratio, starting offset and width.

Today SampleAxis computes each source index as s0 + MulFloorDiv(2i+1, sn, 2dn), or just s0 + i when sn equals dn, separately for every i from i0 to i1. That means one wide multiply and divide per pixel even though the numerator only grows by 2sn each step. I plan to compute the floor once at i0, keep the quotient q and the remainder r, and then step. Since 2sn equals den·(sn/dn) + 2·(sn%dn), and 2·(sn%dn) is below den, one conditional subtraction per step keeps r in [0, den). The starting remainder comes from the wide product minus q·den; it fits in 64 bits because it lies in [0, den), assuming MulFloorDiv truly floors and dn is positive. I should confirm both. The sn == dn case falls out naturally (stepQ 1, stepR 0, q starting at i0), so the special branch can go. q has to advance before the j < 0 continue and the j >= extent exit, so skipped indices still step correctly.

In FastTransfer, the gather loop moves to blocks of four. All four loads are done before their four stores, so no load in a block sits behind a store from that block, and a scalar tail handles widths that are not a multiple of four.

Tests should check the stepped indices against MulFloorDiv directly. They should cover upscale, downscale, equal sizes, non-zero and negative i0, and ranges that cross 0 or extent. They should also check gather output for widths 0 through 7 and larger values.